Local adjust and semi-automatic tracing each work out the four feature images the tracers read. They look them up once to check they are present and again to use them, and they repeat the multichannel choice between largest-gradient and plain gradient images in several places. Copies like these can drift apart, so a check could pass on images other than the ones then used. I want one shared place that picks, checks and hands over these images for both tools. Finishing a local adjustment should also leave the cleanup of controls and tracing state to the code that ends the adjustment.

Right now localAdjustMove first calls semiFeaturesReady. That calls semiFeatureImage four times, and decides with isMultiChannel whether the direction field is the MaxGrad or the plain Grad pair. It then calls semiFeatureImage four more times, with its own copy of the same multi choice, to get vx, vy, dirX and dirY. semiSegmentationMove does the same, and prepareSemiFeatures also calls semiFeaturesReady. Every mouse move looks up eight images to use four. The key logic also lives in at least three places, so the check and the use could disagree.

I'll replace the two helpers with one call that fills a small struct holding the four pointers and returns false if any is missing or has the wrong size. The caller checks that result and then uses those same pointers, which it can take apart with a structured binding. This beats keeping semiFeaturesReady and adding a getter next to it, because the check and the fetch then always come from a single pass. Once this file no longer names any cache keys, the SettingsKeys include can go.

In applyLocalAdjust I'll stop unlocking the main controls and resetting segmentAnchor by hand, and let endLocalAdjust finish the job. The new comment says endLocalAdjust brings the controls back. I still need to confirm it does that on every path and that it also handles or makes irrelevant the anchor reset. The feature cache is still cleared before endLocalAdjust, because those images belong to the working window that is being released. A test should show that a local adjustment still follows the mouse and can be applied, and that the main controls are usable again afterwards. It should also cover the case where images are missing: a move then does nothing instead of reading null data.